The station starts without complaint when a configuration key is left out because its group is switched off, and only notes it. That key is silently not written to every unit. It should refuse the start instead, like an advanced key under ShowMore=OFF does, unless `--basic-only` is given. Another work mode's placeholder key should refuse unless `--basic-only` is given, and `--basic-only` should accept both cases.

Today CheckLeftOut sorts each unsent configuration key one way. A ShowMore key refuses unless basicOnly is set. Any other key with a placeholder refuses even with basicOnly. Everything else, including a key whose group switch is off, goes to Accepted and is only named at start. So a group the file switches off gets dropped quietly. A placeholder key cannot be accepted by any flag, even though `--basic-only` is meant to be the way to provision without such keys.

I'll treat ShowMore and a group switch (TLeftOutBy::Need) as choices of the file. Without basicOnly, both refuse in one line whose hint now also says "switch the group on". With basicOnly, every configuration key is accepted. A work mode's key still passes unless it holds a placeholder. A values file's key stays refused in every case. The header comment, the help text and the expected messages in both tests need updating. The tests should pin down that SOCKB and REGTP now refuse together with STMSG and APN. They should also pin down that a SOCKA placeholder under WKMOD=HTTPD refuses without the flag and passes with it.